Several test files each keep their own copy of the code that reads this process's resident memory from /proc/self/status, and some also carry private copies of a Goertzel tone-power routine. The copies should be shared test support, so that every test measures memory and tone power the same way.

In this test file, ResidentMiB opens /proc/self/status with an ifstream and scans for the line that starts with "VmRSS:". It parses the rest of that line with stod, divides by 1024 to get MiB, and falls back to 0. Another test has the same body word for word, and the burst-playback test has its own QFile-based ResidentKib. That makes three readers of one number, written in two styles. If the readers diverge, the memory figures from different tests stop being comparable.

I'll move resident-memory reading into a shared support header, tests/support/Vitals.h, as testsupport::ResidentKib. ResidentMiB stays as a thin wrapper that converts KiB to MiB, so its callers don't change. One thing to check is that ResidentKib still returns 0 when the status file can't be read; that is probably true, but I need to look. It is also probably an integer, so ResidentMiB casts it to double before dividing. The now-unused fstream include might be removable, but I have to confirm nothing else here still uses it.